The bitset code reaches straight into a cell's raw payload words. It reads and writes w1 and w2 to get a series index, a bitset's data node or a word's symbol. Other parts of the interpreter are already moving to typed accessors for these fields. Until this file does the same, the meaning of each payload slot stays implicit here, and any change to the cell layout would break bitsets without warning. Bitset code should go through the same named accessors as the rest of the code base, and behaviour should not change.

The bitset actions currently treat a cell as a bag of raw words. The data node of a bitset is read as `value->w2` and written as `out->w2 = bits` in `set_bitset`. Skipping the leading `not` in a spec bumps `spec->w1++`. The range-dash test compares `int32_t(c.w2)` against the interned "-" symbol. Every action handler does the same: clear, copy, complement, pick, find, poke, remove, length, reflect, compare, form, the set operations and path evaluation. Each one pulls the node out of `w2`. The same file already calls `series_node` and `series_index` for reads in places such as `bitset_make`. So the raw accesses are an inconsistency, not a missing facility.

The underlying need is to hide the cell layout. A bitset keeps its bits node in the same slot a series keeps its node. That is why `series_node` works on it, and why `copy_bits` and `process_spec` take that node. Hard-coding `w2` in this file ties bitsets to a particular slot assignment. Other parts of the interpreter are being moved over in the same spirit: word symbols go through `word_symbol`, index writes through `series_set_index`, and context cells through `context_cell_table` and `context_cell_values`. I want this file consistent with them, so that a future layout change only touches the accessor definitions.

The approach is a mechanical substitution. Reads of the node become `series_node(x)`, the write in `set_bitset` becomes `series_set_node`, and the word symbol read becomes `word_symbol(&c)`. The index bump becomes `series_set_index(spec, series_index(spec) + 1)`. I considered bitset-specific accessors, but there is no separate field for bitsets. Reusing the series accessors states the real invariant: a bitset is a node-carrying cell like a series.

There are a few edge cases to watch. In `form_bitset` the comment says the node must be read before anything allocates. Calling `series_node` at the same point keeps that ordering, because the accessor only reads the cell and does not allocate. `is_range_dash` takes its cell by copy because interning may move the spec block. I keep that copy and only change how the symbol is read. I also need `word_symbol` to return a type that compares cleanly with `symbol_from_cstring`. Elsewhere it is compared directly against `self_symbol()` and passed to `symbol_resolve_alias`, so it is probably a signed 32-bit symbol, the same as the old cast. `poke_bitset` works on a local `target` cell, so I pass `&target`. In `set_bitset`, `cell_init` runs first and then the node is stored. I keep that order so the accessor writes into an initialised cell.

Whatever else changes lives outside this file: the accessor declarations and the parse, context and loop code that is converted alongside. In this file there should be no remaining `w1`, `w2` or `w3` references when I am done, and a grep for `->w` and `.w` in it is a cheap check.

Tests should pin down that behaviour is unchanged. That means `make bitset! [not ...]` still skips the `not` and still handles a following binary. A range like `#"a" - #"z"` still recognises the dash. `copy` and `complement` produce independent nodes, and `same?` versus `equal?` on bitsets still distinguishes identity from content. `length?`, `pick`, `poke` with none or false or zero, `remove/part`, `clear`, and path get and set still work. Mold output should still read "make bitset! " with the "[not " prefix for inverted sets.